The command-line `labels` action runs its own print sequence. It checks the printer, draws through a printer surface, closes the output and turns each failure into a French message, all inline. Any other place that prints to a QPrinter has to repeat that sequence and can drift from it in checks, ordering and error wording. I want one shared way to run a print job on a QPrinter, so every caller handles printer checks, completion and failure reporting identically. The command line should still write to a PDF or a CUPS queue and exit with the same codes.

Today `CommandLine::labels` builds the QPrinter and branches on the `pdf` option. It either sets PDF output with a file name or sets the printer name from `printer` and remembers it as `asked`. It then calls `PrinterSurface::checkPrinter`, creates a `PrinterSurface` at the PDF label origin and runs a `LabelPrintRun`. After that it calls `surface.finish()`, and if that fails after a good run it reports "L'impression n'a pas pu être terminée.". Otherwise it returns kOk or fails with `run.error()`. Nothing here is specific to labels except the run in the middle, and that is the part I want to share.

I'll move the check, the surface, the run and the finish into a small `PrinterJob::print`. It takes the printer, the PDF origin, the asked printer name and a callback that draws on a `PrintSurface`. It reports Done, Stopped or Failed and gives a message back. I prefer a callback over a shared base class or a surface factory because the caller's run type, `LabelPrintRun` here, keeps its own Outcome enum. I only need `LabelPrintRun::toJobResult` to map Completed, StoppedByOperator and Failed onto the job result, copying the run error into the message only on failure. Picking PDF or queue becomes a local helper, `choosePrinter`, returning the queue name or an empty string for PDF.

The helper uses `values.at("printer")`. It throws if neither `pdf` nor `printer` was given, so I need to confirm that option validation earlier in `labels` guarantees one of them. A stop by the operator is not Done, so the command still exits with kPrintFailed. Whether the message is empty then depends on what `PrinterJob::print` writes, and that needs a look. The finish-failure message and the printer-check message now come from the shared job, and I have to check that they keep the same text.

Tests should pin down a few cases. A PDF run writes the file and returns kOk. An unknown queue fails with kPrintFailed and the printer-check message. A failing label run passes its own error through unchanged.